The demo data can describe spare SIP lines to give to newly created workplaces, but nothing checks them when the data is loaded. A spare line with a missing password, a non-digit login, or a number already used elsewhere should be refused, naming the line and the fault.

Right now `fault` walks the workplaces and collects every number into `numbers`, refusing duplicates. Then it checks `workplaceCapacity` and the users. It never looks at `spareLines`. Elsewhere, though, those lines become registrar password entries, and `addWorkplace` hands them to new workplaces as both login and number. A bad entry would therefore only show up later, as a line that cannot register or that clashes with a seeded workplace. I add a loop over `spareLines` that runs after the workplace numbers are gathered. Each entry needs a digit-only `sip_login`, checked with the existing `isDigits`, and a non-empty `sip_password`. The login goes into the same `numbers` set, so a clash is caught both with workplaces and between two spare lines. Messages count entries from 1 so they read like the existing "user N" ones.

The test pins down the clash with a seeded workplace's `sip_login`. It expects the message to begin with "spare line 1: number".